Scripts can't drive voices or sound groups yet. The command table has no handlers for the sound family: loading and streaming, playing once, looping or waiting, stopping and deleting (with or without a fade), volume and silence per voice and per group, and a group's behaviour while the player skips. A scenario that uses any of them can't run as written. These commands should work under the names scripts already use. Going to the title should fade every voice out over a short pause, without holding up the audio side, and then leave none behind.

The command declarations are grouped by area: icons, text output and so on. None cover sound. So every sound command a script might issue has no handler to bind to. The declarations are the easy part. Each one needs a definition, and the command table probably needs one row per name so the interpreter can dispatch to it. I'll add the whole family under one "Voices and sound groups" heading, with the same signature as the other handlers. That covers the voice-level commands (load, stream, play, loop, stop, volume, silence, their fade variants, play-wait and play-check) and the group-level ones (group assignment, volume, silence, automode skip and restrain target).

One group command, the automode-skip setting, depends on what "skipping" means. Today IsSkipping returns true when the frame's skipMode is set and either SkipMode is on, AlreadySkipMode is on with readMark set, a decide press or left click is pending, or a KeyInSkip key is held while the window has focus. A pending click is a momentary advance, not a skip mode. It shouldn't make a group treat the game as auto-skipping. So I'll split out IsSkippingByMode, which keeps every condition except the pending click. IsSkipping then becomes IsSkippingByMode, or else a non-null frame with nonzero skipMode and a pending decide or left-button press. That keeps IsSkipping's results exactly as they are while giving the sound side the narrower test. I prefer this over adding a flag parameter to IsSkipping, because its callers stay untouched.

The title transition needs care. When the interpreter goes to the title it pauses. During that pause every voice should be fading toward deletion: stopAfterFade set, deleteWhenStopped set, and a fadeStep of -1000.0 / 500. The sound lock must not be held while the pause sleeps, or the audio side would stall for the whole fade. Once the pause ends, the voice list should be empty. The edge cases are no voices at all, which should just pause, and several voices, which must each be marked and not just the head.

Plenty else has to line up. The handler definitions go in the command source. The table entries need argument shapes. The engine's soundManager has to exist with Obtain and a voice list. The sound device needs a test hook so a null device can stand in. I'll still need to check how stream loading and play-wait interact with the frame's waiting state.

The test should run a Wait that asks for the title, with two obtained voices under a virtual clock. Inside SleepMs the clock records whether SoundLock is held by this thread and whether each voice is fading to delete. Afterwards it should see two true entries, the lock not held, and voiceHead null. SoundSystemInit and SoundSystemTerm bracket the test, and it resets the device opener at the end.